Case-insensitive name checks across the code are each hand-rolled, and some depend on the C locale or Qt's Unicode lowering rather than plain ASCII. Staging folder names like "SSTEMP12" should match the same way in every locale. All ASCII-only comparisons should behave identically.

IsStagingName copies up to six leading characters, upper-cases them with std::toupper, and compares the result to "SSTEMP". It then requires a length over 6 and at most 8, with digits after the prefix. std::toupper follows the current C locale, so the result can depend on the process's locale settings, while the other files mostly fold only 'A'–'Z'. I want one shared ASCII helper that every caller uses, so I am adding the runtime ascii_case include here and calling platform::EqualsIgnoringAsciiCase on a string_view slice instead of building an upper-cased copy.

The slice still takes at most six characters. For names shorter than six, the comparison should fail on the length difference, as the old equality did, assuming the helper checks sizes. The length bounds and the AllDigits check stay exactly as they are. A test should accept "sstemp12" and "SsTemp1", and reject "SSTEMP", "SSTEMP123", "SSTEMPab", and names where a non-ASCII byte sits in the prefix.